The source here no longer matches how the project's formatter lays out code: lambda bodies sit inline with their capture list and an empty constructor body spans several lines. Bring the code into line with the formatter's output, with no change in behaviour, so future diffs stay free of style noise.

Right now `QRWThread`'s constructor spells out an empty body over three lines. The lambda that `performAndWait` posts to `m_loop` opens its brace on the same line as `[&]`. The formatter settings now want short empty bodies collapsed onto one line and multi-line lambda bodies with the capture and the brace each on their own line. Single-line lambdas such as the `done.wait` predicate stay as they are. I only want to move whitespace. Calling `fn`, setting `finished` under the lock, and waiting on the condition variable all stay exactly as they are.

I would rather run the formatter over the affected files than edit them by hand. That way the thread tests and the dictionary builder end up in the same layout, and nobody reflows them piecemeal later. The main risk is an accidental semantic edit hidden in the reflow, so I'll compare the code token by token. No new test is needed. The existing concurrency tests, for inline nested `performAndWait` and for a single shared worker, should pass untouched. A formatting check, if the project runs one, should then report these files as clean.